When the design search ends with "no better design", the user learns nothing about why. It may have found designs whose worst figure beats the start's, but dropped them because they broke a limit at a corner of the drawing tolerances. The report does not show that. It also does not say whether the start itself holds its limits when made within those tolerances. The report should say why no design was proposed: what the best rejected design broke, and at which corner. It should also say what share of the tolerances that design would need to hold, so the user knows how much closer to make the parts. This information should appear in the text report and in the JSON report.

Today `Rounds` keeps only `best_`, the best candidate that passed its tolerance check. When a candidate's `tolerance.checked` is true but the check fails, the code calls `KeepClear` with the swings, polishes again, and forgets the candidate. If no candidate passes, `Run` returns nothing and `Improve` leaves the start as the result. `SearchDesign` then fills in a placeholder tolerance outcome for every status other than `improved`, which records `checked` and `holds` as true with no breaches. So a `noBetterDesign` result actively claims that the start holds its tolerances, although nothing checked it. The search did the work to tell the user why it gave up, and then threw that information away.

I will have `Rounds` remember the rejected candidate with the lowest objective whose check actually ran and failed, held beside `best_` as `rejected_`. I record it at the point where the failed check leads to `KeepClear`, and only when `tolerance.checked` is true. A candidate whose check did not run has no corner or breach to report. `TakeRejected` moves it out after `Run`, so `Improve` now builds `Rounds` as a named object instead of a temporary. I keep the rejected candidate only when nothing was found and the search was not cancelled. After a cancel, the extra tolerance-share measurements would be unwanted work. The share comes from `ToleranceShareNeeded`, which needs the notches, the before figures and a thread count, so `threads` now has to reach `Improve`. The result is a new `rejected` field on `DesignResult`, holding the engine, objective, check outcome and an optional share. An empty share means the design does not hold even at the finest share tried.

For the start, I replace the placeholder on `noBetterDesign` with a real `CheckTolerance` of `input.start`. It gets its own `SearchTally`, built with `kDefaultMaxEvaluations`, no cancel flag and a silent sink. That way it is not cut short by the search's exhausted budget, and it reports no progress after the search has finished. Other non-improved statuses keep the placeholder, which gains an extra empty member because `ToleranceOutcome` now carries `brokenCorner`. An alternative was to reuse the tally from the search. But that tally is probably spent or cancelled at this point, and then the start could never be checked.

For the wording, `NoBetterDesignText` returns an empty string for any other status, so the text writer can print it without a status check of its own. It states whether the start holds within its tolerances, or names the corner and the breaches when it does not. It then reports the rejected design's worst figure against the start's, and its corner and breaches. Last comes the share needed: as a +/- length in the report's unit with the relative angle share when there is a length tolerance, or as a relative share alone when there is none. If the share is empty, the text says the design does not hold even at `kLeastToleranceShare`. `BreachesText` adds a final full stop only when the last breach text lacks one. I should check whether a failed outcome can have no breaches, because the helper reads the last character of the joined text, which would be empty then.

The JSON report gets matching `startWithinTolerance` and `rejected` objects, each with breaks and corner, and the rejected one also with `toleranceShare`, printed as null when the share is empty.

Tests should pin down several things. A corner where the gear cannot be measured must fail the check with a `notMeasured` breach, not read figures that do not exist. For a scaled Goods engine in millimetres at ±0.2 mm, the search should end with `noBetterDesign` and a rejected design that beats the start's objective, has breaches and a broken corner, and has a share. The start's own check should run and fail. The explanation should begin with the start sentence, contain the first breach text, and give the ±mm figure. Finally, tightening the length tolerance by that share should yield `improved`, which confirms the share is meaningful.